Saving a program to the controller leaves its temporary copies behind in the temp folder: the staged new texts and the ".old" copies fetched for rollback stay there after every save, whether it worked or not, so the folder keeps growing. The copy used to write a single source or data file also stays. A caller also cannot tell whether SaveProgram actually saved, because it reports only through messages. Callers need a true/false outcome, and a failed write's report should carry the client's actual reason. Temporary copies should be gone once they have served, on every path.

Today WriteProgramFile creates the temp folder, writes the text to a temp file, hands it to DownLoadDiskToRobot and returns the result, and the temp file is never removed. WritePairToController works the same way for the pair. For each file it writes a fresh copy into env.temp_folder. For files that already exist it uploads the controller's current text into a ".old" copy. Then it downloads the fresh copies and, if one fails, downloads the ".old" copies of those already replaced. None of those copies is removed afterwards, and SaveProgram is void, so the outcome lives only in the "020" message or in ReportNotSaved.

For the single file the fix is simple. I keep the download result and remove the temp file with the error_code overload before returning, whatever the outcome. The copy has done its job once the controller has it or has refused it.

For the pair there are several early returns: a fresh copy that cannot be written, a failed upload of an old text, and a failed download with its rollback. Removing the copies at each of those points is easy to get wrong, so I use a small local guard whose destructor walks `staged` and removes every non-empty `fresh` and `old` path. It holds a reference to the vector and is declared after it, so it is destroyed first, while the vector is still alive. It also runs only after the rollback loop has finished using `done.old`. The error_code overload keeps it quiet when a file was never created.

That guard changes where the staging happens. Today `staged.push_back(s)` comes after WriteTextFile succeeds, so a fresh copy that was partly written and then failed would never be in the list. I push first, so the guard also sees a failed copy. `old` is set before the upload starts, so a copy that was half fetched when the upload failed is removed too. A file that did not exist keeps an empty `old`, and the guard skips it.

While touching the failure paths I switch the reason text from `LastErrorText()` to `LastErrorReason()` in all three places. The report should give why the transfer failed, and I expect that accessor to be the one that does. Its exact wording on the client still needs a check. SaveProgram becomes bool. It returns false for a refused question, for a write-protected pair, and for a failed write, and true only after the "020" saved message. The header comment has to say "True when the pair was written". Existing callers still compile with the new return type, but the ones that need the outcome, such as a command-line exit code, should be looked through and made to use it.

Tests should check that after a successful pair save, after a refused upload of an old text, and after a failed download with rollback, the temp folder holds none of NAME.src, NAME.dat or their ".old" copies. The same goes for a single source or data file. The rollback must still restore the old text before the copies go, so the ordering is worth a test of its own. SaveProgram's return value should be pinned down on each path: false when the question is refused, false when the pair is write-protected, false on a failed write with the records still marked modified, and true with message "020".